Two problems come with picking a lesson in the lesson browser. In practise mode the new lesson's first question is asked 300 ms after the pick, while the browser still covers the exercise field. In adjust mode, the figures row keeps whatever an earlier theme or lesson last showed. The question should wait until the student is back on the field, and adjust mode should show the running lesson's own figures.

Right now TakeOverLesson loads lesson n for the current SpielMode and then, in practise mode, calls MessageVorbereiten(SoundTyp::kNextQuestion, 300) and SchalteMenus(1). The question is timed from the pick, but the browser is still open, so the student hears a question they cannot see. I'll split it. TakeOverLesson withdraws the old question and loads the lesson, in practise mode keeping Next, Help and Repeat inactive with SchalteMenus(1). A separate AskFirstQuestion, guarded on SpielMode 1 to 3 and EditMethode 0, asks the question later. The browser code that closes back onto the field probably has to call it; that still needs a look.

Adjust mode also never resets Wahrscheinlichkeit or Moeglichkeiten on entry, so it shows stale values from another theme or lesson. I'll add a helper in the adjust code. It sets Wahrscheinlichkeit to kNoFigure and counts Moeglichkeiten over the flagged buttons: ChordCount for chords, PossibleIntervalQuestions otherwise. I'll call it from WechselLektionButton when EditMethode becomes 1, and from TakeOverLesson in adjust mode. A test should enter adjust mode after adjusting a different theme and check kNoFigure and the lesson's own count.